The explorer control's source file is doing too much. Besides managing the tree, it also holds the code that fills the side list views and chooses each entry's icon, and it builds the five right-click popup menus and picks which one goes with a node. That code sits in the control's anonymous namespace and private members, so nothing else can reuse it and the control is harder to read. Move both concerns out of the control so each can be read and reused on its own. The menus, the list contents and the icons users see must not change.

Right now the explorer's own file carries `trimBlanks`, `prepareList`, `addListItem`, `groupAccountListImage` and `listImage` in its anonymous namespace. `prepareList` throws `ExplorerError` with ObjectNotSet on a null list. Otherwise it clears the list and puts it into a wrapping, top-to-bottom list mode with icons at `ExplorerImages::kSize`. `addListItem` trims leading and trailing spaces from the text and stores the key under `Qt::UserRole`. Icon choice depends on the node kind, and a group account gets its icon from the leading value of its ID: -1 is the default account, -3 is external, anything else is a plain account. For menus, the class has `addPopup`, `addMenuItem`, five raw `QMenu*` members, two inline `createFormulaChosen`/`createGroupChosen` wrappers and `popupFor`, which maps a kind to one of those members.

I see two separate concerns here: list views and context menus. So I'll use two units. `ExplorerListView` gets static `prepare`, `addItem` and `imageFor`, with `trimBlanks` and the group-account image helper kept private inside it. `ExplorerContextMenus` builds the popups and provides `popupFor`. The explorer holds it through a `std::unique_ptr` with a forward declaration in the header, so the header doesn't need the full menu type. Because of that, the explorer's destructor has to be defined somewhere `ExplorerContextMenus` is a complete type. I still need to check whether an out-of-line destructor exists or has to be added.

There's an obvious route the code invites: give the menu class a pointer-to-member handler typed on `IncentiveExplorer`, the same signature `addMenuItem` uses today. I'd rather not, because it ties the menu class back to the explorer. Instead the explorer passes a `Handlers` bundle of callables. The create handlers emit `CreateFormula` and `CreateGroup` directly, so the two inline wrappers go away. The other lambdas call the existing private slots. The order in that aggregate has to match the field order in `Handlers` exactly. Every slot has the same signature, so a swap would compile fine and then hook the wrong action to a menu item. I'll check it against the struct declaration.

The menus are passed `*this`, so they can presumably still be parented to the widget as `addPopup` does now. The object names (mnuFormulaPopup, mnuRenameFormula and so on) and captions should carry over unchanged, in case anything looks them up by name. In the header, `addPopup`, `addMenuItem`, `popupFor`, the five menu pointers and the two wrappers are dropped, and `<memory>` is included. `lastPopup_` stays a plain `QMenu*`, and `RightClickNode` keeps the same flow: reset it, select the node, return if not in operator mode, look up the popup through `menus_`, and show it if one was found. Leaving the kinds without a menu returning null is what lets the null check keep working. The call sites in `fillFromFolder` and `ShowGroupAccountFolder` switch to the new static functions, and the list-view code can drop its old includes if nothing else needs them. I also need to check the build file lists both new sources.

Edge cases to keep: the throw on a null list must still fire inside `guarded`, and it must happen before the folder lookup in `fillFromFolder`. Trimming has to remove only space characters, so tabs and inner whitespace stay. An empty or all-blank text should produce an empty string. Kinds with no specific case fall back to the plain account icon.

For tests, `ExplorerListView::imageFor` can now be checked on its own. Cover each kind, and group-account keys whose leading ID value is -1, -3 or something else. `addItem` should keep the key in `Qt::UserRole` and trim only the blanks. `prepare` should throw on a null list. On the menu side, a test should right-click each folder and node kind, check the right object-named menu is chosen, and confirm that triggering Create Formula or Create Group emits the matching signal.